The warranty disclaimer in the About box always appears in English, even when the rest of the program follows the user's language. It is a fixed text, so it has no entry in the translation files and translators cannot supply it. The disclaimer should appear in the locale's language, like the box's other texts, and in English under the C locale. It should keep its hand-wrapped, upper-case layout and the same line endings it has today. It is a legal notice, so users should be able to read it in their own language.

Today `AboutBox::kDisclaimer` is a static `const QString` built from a `QStringLiteral`. Each hand-wrapped line ends in "\r\n", and the constructor hands the string to the read-only text box through `setPlainText(kDisclaimer)`. The accessible name right next to it, "Disclaimer of warranty", already goes through `tr()`. The disclaimer body never does, so `lupdate` never extracts it and no installed translator can replace it.

Wrapping the literal in `tr()` at its current place would not be enough. A static member is initialised before `main` installs any `QTranslator`, so the lookup would run too early and return English every time. The text has to be looked up when the box is built. I'll turn the constant into a static function, `disclaimer()`, that calls `tr()` on each call, and the constructor will call it. The context stays `AboutBox`, which matches the other strings in the box.

The line endings need some thought. Putting "\r\n" into a translatable source string would make the .ts entries awkward, and translators would have to reproduce the carriage returns by hand. Instead, the source text will use plain "\n". After translation I'll replace each '\n' with `Texts::kLineEnd` from the shared texts header, which is probably the same "\r\n" the old literal used; that is worth confirming. The box then shows the same line endings as before, whatever the translator typed. One edge case: if a translation already contains "\r\n", the replace would turn it into "\r\r\n". The translator comment and the .ts files should keep translators to bare newlines, and a check in the test would catch a slip.

The layout is the other concern. The English is upper case and wrapped by hand to fit the box, with the longest lines at 38 characters. A translator cannot see that from the string alone, so I'll add a `//:` comment saying the text should be upper case and wrapped in lines of at most 38 characters. Languages without letter case can only follow the wrapping part. The blank lines between paragraphs stay as empty "\n" lines.

Other places need changes too. The header has to drop the `kDisclaimer` declaration and declare the static `disclaimer()` instead. Anything else that reads `kDisclaimer`, probably an existing About box test, must switch to the function. This file needs the include for the shared texts so that `Texts::kLineEnd` resolves. The translation catalogues then need regenerating so the new source string appears for each language. Because this is one long multi-line entry, a stale catalogue would quietly fall back to English, which a test should notice.

The translations test is the right place to pin this down. For each locale it should check that a known line of the disclaimer comes out in that locale's language, and that under C the English line "DISCLAIMER OF WARRANTY: BRIVOLA 2.0" appears. The check should go through `AboutBox::disclaimer()` rather than a copy of the text, so it exercises the runtime lookup. It would also be worth asserting that the result uses `Texts::kLineEnd` between lines and contains no bare "\n" left over. A check that no line exceeds 38 characters would keep translators to the layout the box was designed for.